The shared fuzzing header holds the map byte limit, the map-size calculation and the true-colour test. Only the pixel map fuzzer uses them, yet every file that includes the header sees them. Move them into that fuzzer's own source, with their behaviour unchanged, so the shared header keeps only what the fuzzers really share.

Today the shared header defines kMapByteLimit (192 KiB), an inline MapBytes and an inline IsTrueColour next to the Sequence helper. MapBytes returns -1 for a negative side, for a type above PixelTypeGrey, or for a row wider than INT32_MAX bytes. It stops at INT64_MAX where 32 + rowBytes * height would overflow, and otherwise returns that sum. IsTrueColour checks whether the pixel type is at most PixelTypeARGBDirect. The pixel map fuzzer is the one that relies on these helpers. I would still grep the other fuzzers before taking them out of the header, because a remaining user would stop compiling.

I am moving them into this file's anonymous namespace, which gives them internal linkage, so the inline keyword is no longer needed. I keep the code exactly as it is, because the overflow guard and the byte-limit comment must not drift. The file keeps using RowBytes and the pixel-type enumerators, so it should already get them through the header and its includes. No test changes, because the outputs stay the same. The fuzzer just has to keep building and keep refusing maps above the limit as before.